When the scenario memory fills up, the search writes a "want more memory" line to the run log for every key it cannot store. Each of those lines opens, writes and closes the log on its own. On a long run that is a large number of tiny writes that slow the walk down. The messages should reach the log in larger chunks, with exactly the same bytes, the same order relative to the progress lines, and the same fatal errors when a write fails.

Today the log writer has two private helpers, CloseOrThrow and Append; Append takes text and a flag that adds the CRLF ending. It opens the existing log with O_APPEND, so a log removed during the run makes the write fail rather than start a new file. It then writes in a loop and closes the log. WriteLogLine and WriteLogText are thin wrappers over it. Remember in the walk calls WriteLogLine for each main or add store that is full, so the per-line cost is one open, write and close. I want to split the line ending out of the helper and keep a bytes-only AppendBytes with the same open and error behaviour. On top of it I add a batch that collects whole lines with the line end and flushes through AppendBytes once it reaches LineBatch::Limit. An explicit flush writes nothing when the batch is empty. Keeping a single write path means a removed log and a full device raise the same IoError messages as before.

Ordering is the edge case to watch. Memory lines must land before any other line, so the walk has to flush before each progress line and once more at the end of RunSearch. Lines still batched when an exception escapes are probably lost, and that needs a look. The tests should pin three things. Batched output matches line-by-line output byte for byte. Nothing reaches the file before the limit, and then only whole lines. A failed flush gives the same error text.